After a day's attendances or sales change, the telemarketing worklist can only be brought up to date by running its whole statement again. That reads every client row for the week, loses nothing but costs a full reload and resorts everything, even though only a handful of clients changed. We want a way to read again just the rows of the clients affected, keep the rest as they are, keep the rows in the usual order, and leave the current row where it is.

Today the dataset reads rows in only two ways. open() reads them and builds fields, and refresh() reads them all again, keeping the filter and the current row. Both go through readRows(), and readRows() always fetches into m_rows. The read order is restored with sortReadRows(). Nothing lets me read a subset and splice it in. I'll add replaceRows(keyField, keys). The caller sets the parameters so the statement returns only those keys' rows. The rows whose keyField is in keys are dropped and the rows read take their place. Since that second read needs its own store, readRows() has to take the RowStore to fill, and open() and refresh() pass m_rows.

I could fully resort after appending the new rows, but the kept rows are normally already in order. So mergeReadRows() checks that the first `kept` rows are ordered, stable-sorts only the added ones, and merges them in, taking the kept row first on a tie. If edits left the kept rows out of order, I fall back to sortReadRows(). Comparing rows needs a shared comparator, so FilterColumns gets compareRows, with nulls sorting last. replaceRows refuses when there are unwritten changes, and the current row must stay at its view position. setReadValue lets computed display columns be set without logging a change.

A test should show that replacing a few keys yields the same rows and order as a full reload, with ties keeping kept rows first. Keys with no row returned should simply vanish, and pending changes should raise an error. The worklist's P_CLIENTES parameter must be reset to null even when the replacement throws.